The Folialux summary reader only accepts the whole summary text as one string. It cannot read the summary block's lines as they come through the read window. It should read those lines and produce exactly the same row values as it does from the whole text, the way the other summary readers do.

Today FillFolialuxSummary takes a std::string_view and walks it with ForEachTerminatedLine. Each line goes into a LastValues struct of optional views, so the last line of an item wins. Only at the end are the single-token items, the Date and the Slow Rate set into the row. Those views point into one contiguous summary. That breaks once lines are handed out from a window, because a view may not outlive the callback. So the reader has to take a const SummaryLines& and read the lines through ForEach with LineEnds::CrLfOnly and kWholeLine. Tokens are found from the line's start at any distance, so it must see whole lines.

Instead of keeping views, ReadTokenLine should write straight into the row. I assume a later FieldValues::Set replaces an earlier value, which keeps the rule that the last line wins. I should check that. The Date join moves into ReadTokenLine. It builds a local buffer from the KeptValue day and time and sets it right away. Stage is still composed at the end, even for an empty summary.

The header needs to include summary_lines.h. The fuzz target and the row tests need to pass SummaryLines. A test should check that the values read through the window equal the values read from the whole text. That includes a CR LF or a key lying across a window's edge, and repeated items where the last value wins.